Resolving a shell link's target should never hang, even if the path is a pipe, a device, or a file that changes while it is read. Pipes, devices and links larger than the size limit should simply give no target, the same way several other places that read user-named files now behave.

Right now linkTarget checks the path with QFileInfo, requiring a regular file no bigger than kMaxLinkBytes, and then opens it separately with QFile and reads up to kMaxLinkBytes + 1 bytes. The check and the open are two separate steps, so what gets opened may not be what was checked. If the path is swapped for a FIFO in between, the open or read can block. Icon, picture and settings reading now share one guarded reader in platform/GuardedFile.h that bounds the read, so I'll use it here rather than keep a private copy of the check-then-open pattern.

I'll call readGuarded with kMaxLinkBytes. Anything other than the Read status returns an empty QString, probably covering too large, not a regular file and unreadable alike. The bytes then go to linkTargetFromBytes unchanged. The link folder still comes from QFileInfo(linkPath).absolutePath(), which needs no open. Tests should check four things: a FIFO path returns an empty target promptly, a symlink to /dev/zero does the same, an oversized file gives nothing, and an ordinary link still resolves.